Sprintf cannot yet print a struct that describes its own fields through a static `fields` tuple, where each entry holds a key and a member pointer (the shape the JSON config code probably decodes). Such records should print like Go's: `%v` gives the values in braces, and `%+v` gives key:value pairs using each field's key.

The Sprintf tests already cover a Point printed as "{1 2}", a type with String(), enums, vectors, maps and optionals. Nothing yet checks a record whose only description is a static constexpr `fields` tuple of key and member-pointer entries. I want the formatter to walk that tuple. `%v` should print each member with the usual rules, separated by spaces inside braces. `%+v` should prefix each member with its key, and the key has to be the declared one ("v"), not the C++ member name (`values`). Nested values keep their own formatting, so an empty vector prints as "[]" and a string containing a space is written out raw.

I'm defining the record inside the test with a small Field template, which means detection probably has to depend only on the `key` and `member` members and not on any one library type. The test also needs to pin down the flag semantics: `%+d` on an int gives "+5", while `%+v` on the same int gives plain "5". For `v`, plus means field names, not a sign. I'll put all four conversions in one format string so their interaction is visible.